The turnover mode is set with bare integers: 0 means by security, 1 by client account, and -1 means no mode. Callers such as the timing program and the journal tests have to remember what each number stands for. I want the mode chosen by name so that call sites say what they mean. The same goes for the write mode, where 0 means writing from the start.

This timing program sets in.mode to 0 for the run by security and to 1 for the run by client account before it calls rts::NewOborotBtnClick. The numbers make sense only when read next to the printed labels. The journal tests have the same problem: they use -1 for "no mode: no run, no line", and writeMode 0 for writing from the start. The type of mode is moving to a named set, rts::TurnoverMode, with BySecurity, ByClient and None. Once that happens, integer assignments either stop compiling or keep the meaning hidden. So each assignment here has to name the value it means. I could add constants or comments next to the ints, but that leaves the field free to take any number. A named type catches a wrong assignment at compile time.

Nothing in this file's timing or reporting logic changes. Only the two assignments move to BySecurity and ByClient, and they keep their current meanings. Whoever maps the mode inside the turnover code still needs a look, to confirm that 0 maps to BySecurity and 1 to ByClient. The journal test already checks that None produces no journal line. Building this program is the check that this program's callers were updated.